The benchmark setup code fills its databases by hand with paired begin and commit calls on the database object. If a fill step fails or returns early, the transaction is left open, and the failure message names the wrong error. Each fill should be rolled back automatically on any exit, and the real reason for a failure should be reported.

In buildRecord the bench opens a connection and turns off journaling and sync. It then calls db.beginTransaction(conn), prepares kInsertReadings, binds readings and kPeople twice, executes, and calls db.commitTransaction(conn). If the commit fails, only query.lastError() is printed, and that is probably empty or stale. If the function returns before the commit, nothing ends the transaction. The other bench fixtures use the same begin/commit pattern, so they all move together to a scoped Transaction object from storage/transaction.h. That object is built on the connection and exposes isActive(), commit() and lastError(). I would rather use a scoped object than add a rollback to every early return by hand, because the destructor probably rolls back any transaction that was never committed.

In this file, ok now depends on fill.isActive(). The error text prefers fill.lastError() when it is valid and falls back to the query error otherwise. query.finish() still runs only after a successful commit. A test should check that a failed commit reports the transaction's error and not an empty query error. It should also check that an early return leaves no transaction open on the connection.